The whole-period prediction (y05znYos) writes YCL1 and YCL2 into AYNK by building and running a new UPDATE text for every window. For a long price history, that means one freshly parsed statement per row. The whole-period write should reuse statements prepared once, with the row bound as an integer. Afterwards, every row must hold exactly the values and storage types the per-row text updates store today, negative predictions included. Any row that cannot be written that way, or whose write fails, must behave and be reported exactly as it is now.

Today y05znYos formats each prediction with FormatPrice, builds the update with UpdateText and a cnt condition, and runs it, once per window. Each row's price reaches SQLite as a "#0.00" literal inside the statement text. So whatever the database holds is the literal's reading: a REAL parsed from a two-decimal string. It is not the float that was predicted. Preparing the statement once is the obvious fix, but it must not change a single stored value.

For that reason I don't want to bind the float, or a double made from it. The rounding to two decimals lives in the text, and a bound number would skip it. I also don't want to bind bare text, because the column's affinity would decide the type, and I haven't checked what that affinity is. Binding the formatted text and wrapping it in cast(? as real) reproduces the literal's conversion and also forces REAL. That only holds when the text really is a plain decimal: optional minus, digits, a point, digits. Anything else, such as a non-finite value, goes back to its text statement. So do all rows if either prepare fails, or if building the queries raises EDatabaseError. A prepared exec that fails also falls back to the text statement, so the error surfaces and is reported exactly as it is now. A missing second output uses a one-column statement.

The tests have two jobs. The first runs y05znYos on closes that straddle zero, and captures every stored value together with its type. It then clears YCL1 and YCL2 and replays the same rows through UpdateText and uexSqlM. It checks that some predictions were negative, that the stored rows match, and that the form texts sa[1] and sa[2] match what the text path leaves. It also checks that sa[3] ends as kPricePattern. The second pins the claim the cast rests on: quote() of a literal equals quote() of cast of the same text as real. It covers zero, small and negative values, 1.005, a value just past double precision, and the long digit string of the most negative float.

Still to look at: whether anything else reads sa after the run, and whether StoredWithTypes exposes the storage class strictly enough to catch text stored in place of REAL.